The output-finishing step does not fit the program's language support. When re-encoding to FLAC is stopped, it reports a fixed French word, "interrompu", that never goes through translation. Users running the program in English see French for this case, while the surrounding convert messages are becoming translatable. The small helper that turns an errno into readable text is also copied into several sources. The wanted outcome is that the stop message is translated like the other "Convert" messages, and that system error text comes from one shared helper so every file reports errors the same way.

Today this file defines its own systemText(int), which wraps std::strerror with QString::fromLocal8Bit. encodeInPlace calls it for every errno failure: open on the WAV, mkostemps for the hidden ".part-XXXXXX.flac" temp, fstat or fchmod, close of the output, and the final rename. The same helper is copied in the tag writer and the FLAC encoder, and all three are moving to one SystemErrorText, probably declared in Process.h. So I delete the local copy, include Process.h, and replace each call. This file already includes QCoreApplication, so translate is available without another include.

The second problem is in FinishOutput. When encodeInPlace fails and Stop is set, result.Failure is set to QStringLiteral("interrompu"). That literal is never seen by lupdate, so English users get French. I wrap it in QCoreApplication::translate with the "Convert" context, which the other files use for their failure reasons, so it ends up in one catalogue with them. The French source text stays the same, so French output does not change. When the encode fails without a stop, the reason from the encoder or from SystemErrorText passes through as before. I do not touch the decision about which message to show, which comes from Stop && Stop->load().

Nothing else in the control flow changes. The temp file cleanup on failure and the mode copied from the WAV stay as they are. The .ts files need regenerating so that "interrompu" appears under "Convert" with an English entry. A test should check that a stopped encode gives the translated word when the English translator is installed and "interrompu" otherwise. It should also check that an open failure on a missing path still produces the strerror text through the shared helper.